The command-line tool prints each measurement and then forgets it. Users want past runs kept so they can list them and compare a new result with earlier ones, for example to catch a slowdown after a kernel, microcode or governor change on the same machine.

Today Cli::Run measures, writes text or JSON and a Prometheus file, and returns. Nothing is kept between runs. I am giving Cli an optional history file that main sets from DefaultHistoryFile. If the optional is unset, history is switched off, as in a build without history or in tests. If it holds an empty path, the environment names no place for it, because neither XDG_STATE_HOME nor HOME is set. I keep those two states apart: the empty path should produce a message, while the unset one stays silent.

Run sends the history and compare commands to a private runHistory. That function also saves results when options.save is set. Saving happens after the progress line is gone, so the disk writes do not compete with measuring. A failed save, or a missing location during a measure, must leave the exit status at 0. history and compare return 1 in those cases. A test should check the unset, empty and valid paths for each command.